When a formula cell in the private module workbook has no stored value, the catalogue reading cannot tell it from an empty cell. The row is then either rejected as out of range or read with a value that is not really there, and the only message the user gets is "out of range", which points at the wrong problem. Such rows should be left out and not counted as rejected. The user should be told which cells (for example "H3") have no stored value, so the workbook can be recalculated and saved. Workbooks may now also be .xlsx or .ods.

Right now `ReadPrivateDb` returns Missing when the file is absent. It then runs `CompoundDirectoryIsSound` as a pre-check, reads the cells through the separate reader process, skips rows with no text, and turns each remaining row into a module through `ModuleFromRow` or counts it as rejected. `CatalogueMessages` returns one key at most: missing, unreadable, or out of range. A formula cell with no stored value reaches this code as an empty string. That is the cause: by this point the difference is already lost.

The reader process now marks such a cell apart from any text. `WorkbookCells` carries its addresses in `withoutValue`, and `CellName` turns an address into a label like "H3". In the row loop I go through those addresses. I take only the ones on the current row whose column is below `kModuleValues`, because a valueless formula past the module columns does not affect the module. I name each one in `read.withoutValue` and skip the row. I skip it instead of handing it to `ModuleFromRow`, because its value is unknown, not out of range, so it must not raise `rejected`. I run this check before the `!any` test, so a row whose only content is valueless formulas is still reported and not silently passed over.

The messages now need to carry the cell names, so a key alone is not enough. I add `CatalogueNotes`, which returns key/value pairs. It lists the valueless cells first, joined with ", ", under msgPvDbNoStoredValue_50, and then the out-of-range note. `CatalogueMessages` stays as a keys-only view, so existing callers and tests keep working. The command-line catalogue command uses a note's value as the "where" part. It falls back to `detail`/`detailValue` only when the value is empty.

I drop the compound-directory pre-check and its include. The reader now refuses a damaged workbook itself and gives a known reason; the fuzzed .xls now fails with msgPvDbDamagedRecords_50. The pre-check only ever made sense for .xls compound files, and .xlsx and .ods are now accepted too. Tests should pin down three things. First, that a valueless cell survives encoding and decoding apart from a literal "\=" text. Second, the `CellName` labels, including two-letter columns. Third, that a row with a valueless formula cell lands in `withoutValue` with its name, is not counted in `rejected`, and produces the no-stored-value key ahead of out-of-range.